When a skin paints the face of an edit button or a grid navigator button, the button's own content is lost. That means the arrow, dots, plus or minus sign, the item's image or glyph, and the navigator's focus frame. Skinned buttons should show their content over the skin's face, so they look and work like unskinned ones.

Right now TEditButtonControlEh::Paint syncs FState with Enabled inline and then calls PaintButtonEh. That call draws the face and the style's sign together. Afterwards Paint draws the image from buttonImages_ or the glyph onto Canvas(). The navigator button works the same way: DrawFaceOf, then the glyph and the focus rect, all inside Paint. A skin that draws its own face needs only the content on top, which means overriding PaintContentOverFace(TCanvas*). So I split the image and glyph drawing out of Paint into DrawImageOrGlyph, which takes the canvas and the state. Paint still calls it after PaintButtonEh. The override calls PaintButtonSignEh in the canvas font's colour and then DrawImageOrGlyph. I replace the inline enabled/FState fix-up with the SyncStateWithEnabled call in both paths. Its disabled-to-down mapping probably still needs a check against the old Down() ? bsExclusive : bsUp branch.

PaintButtonSignEh has to put the sign exactly where PaintButtonEh puts it. A shared SignRect gives the one-pixel offset when pressed and not themed. ForEachButtonPart handles up-down halves: a pressed or hot half leaves the other half at rest, and disabled applies to both. Tests should pin down that the pressed classic sign and the image shift by one pixel, that the themed ones don't, and that an up-down button draws both arrows.